Arranging connectors for a beam whose load line sums to a negative resultant does not fall back cleanly. It should behave like the no-load-line case: one connector in the middle, the result flagged unusable, no messages, and the walk must always end.

Verteilung already drops to the single-connector case when F0 is not positive, when there is no load line, or when R is not finite. A negative R from last.Resultierende() is not among these checks. Such a load has no positive share to hand out, so walking it in Ablaufen makes no sense. Worse, Schnittpunkt can then hand back cuts that no longer move right. The inner loop in Ablaufen sets S = C and recomputes C, and if C.x stops exceeding S.x in floating point it probably never ends. I add R to the fallback condition, with a small tolerance of 0.0001 so that a resultant at or just below zero still counts as usable.

I also guard Ablaufen itself: it breaks out as soon as a cut fails to advance. That covers any other degenerate load that still reaches the walk. The test uses test::Beliebig with a uniform −20 line over 4000 and a spacing of 100. It should pin TFSdIst at −80, brauchbar at false, and p.meldungen still empty, matching the no-load-line case above it.